When the VGA kit depth camera is reached over its USB transport, the control behaviour should match what that path can really do. Setting the frame rate should be refused and leave the reported rate at its table value. Reading exposure should report that no such control exists. Callers need honest answers about which controls work.

The test builds a Pipeline from kitText(640, 480, true, 1000.0), which is probably the USB-transport configuration, and calls begin(0). On the device it then exercises setControl and getControl. I want FRAME_RATE set to 20 to return 1 (refused). A FRAME_RATE read should still succeed with 0 and give 41, the value from the table, because no rate was ever applied. An EXPOSURE read should return 4, which is probably the "unsupported control" code. I still need to check those return-code meanings against the control code. I also need to check whether the device code today accepts the frame-rate write on USB or hands back something for exposure. Any fix belongs in the device's control handling, gated on the transport.

The test should pin down three things. The refused write must not change what a later read gives back, so v has to come back as 41 and not 20. The read must overwrite the sentinel -7. Exposure must fail with its own code rather than a generic error. I won't assert what v holds after the failed exposure read, because that isn't part of the contract I'm setting here.